The vendor's closed-source encoder libraries run under Wine with this program's full reach. They can read every file the program reads, including settings, logs, records and a database password. They can also reach the network, and Wine's default Z: drive shows them the whole Linux root. They should run in a box that holds only the Wine prefix, the library folder and the encoder device, with no network and no Z: drive. Where no box can be made, loading should be refused unless the operator explicitly allows running unboxed, and that case should warn. A bridge host must still end with its program, whether boxed or not.

Today WineHost spawns Wine's loader directly. The environment carries WINEPREFIX, the DLL overrides and the inherited variables not owned by us, and the arguments end with our Linux pid. The host watches that pid while a call hangs, so it ends when its program dies. The prefix Wine makes on first start has the usual dosdevices, including z: pointing at /, so nothing stops the libraries from seeing the rest of the machine.

I want to wrap the launch in bubblewrap. EncoderLoadOptions gains a Sandbox path, defaulting to /usr/bin/bwrap, plus a WithoutSandbox escape. WineEncoder checks beforehand whether a box can be made. If it cannot, it refuses with a message naming the settings file where there is one, or, when WithoutSandbox is set, warns and clears Sandbox. Inside a box the host sits in its own pid namespace and cannot see our pid, so the boxed path drops that argument and relies on bubblewrap's --die-with-parent instead. The unboxed path keeps the pid watch. Prefix preparation has to happen before the first boot so that no z: link appears, while c: still does.

The catch with --die-with-parent is that the parent-death signal is tied to the thread that spawned the child, not to the process. A host restarted after a crash is started from whatever thread makes the next call, and for a connection that thread ends with its request. The new box would die with it. So the host should be started on a dedicated launcher thread whose lifetime matches ours, handing the WineHost back through a packaged_task and future. Tying the host to the calling thread, or keeping the process-wide pid watch, would not work inside the namespace.

A second edge is the registry. Wine's server writes system.reg and user.reg lazily. If the box is torn down abruptly, the prefix could be left without them, and every start would look like a first start. Closing the encoder has to let the server flush before the box goes. The simulator keeps its card in a state file, so that file must exist before the bind and be bound into the box. The EncoderHost test that builds a WineLaunch by hand should now set launch.Sandbox from the default options so it exercises the boxed path.

In this test file, the first-start test should keep the encoder mutable so it can reset it, then check that dosdevices/z: is not a symlink while c: is, and that both registry files exist after the reset. A new BridgedSimulator case should hang a call on one thread, SIGKILL the host, and join. It should then restart the host from a short-lived thread and confirm the restart line. After a pause, a call from the main thread should still succeed and the host pid should be unchanged, which proves the box outlived its starting thread.

HostEndsWhenItsProgramIsKilled should run twice, boxed and unboxed, resetting simulator state each time and passing options into Bridge, which probably needs an overload that takes them. I'll give Eventually an explicit 30s. That stays well under the hung call's minute, after which any host would see the end of its input and leave regardless, so a pass really shows the intended mechanism in each mode.